There is no quick way today to see the console working without a real classroom of student PCs. I want a single command-line switch, `--demo`, that starts the program on a simulated classroom. It should open the network monitoring window on its own, and about 30 simulated computers should log in, report progress and hand in scores. The demo data must live in a `demo` subfolder of the data folder so that real school data is never touched. Combining the switch with `--init-db` or `--open` should be rejected as a usage error.

Right now `CommandLine::parse` knows `--help`, `--version`, the data-dir option, `--init-db` and `--open`. It already refuses `--init-db` together with `--open`. It fills `Result` with the action, the resolved data directory and the trimmed open name. There is nothing that tells the startup code to run a demonstration. The quickest way to try the console is to point `--data-dir` somewhere else and pass `--open=monitor` by hand, and even then no students ever show up.

The parser should stay a pure translation from arguments to intent. So I'll add a `kDemo` option and a `demo` flag on `Result`. When the flag is set, the parser rewrites `dataDir` to the `demo` subfolder of whatever `dataDirFrom` resolved, so an explicit `--data-dir` or the environment variable still picks the parent folder. It also forces `openName` to `monitor`. Forcing the name here means `main` can keep using its existing `checkOpenName` path without special cases.

`--demo` clashes with `--init-db` and with `--open`, because the demo picks its own window and prepares its own database. I'll reject either combination with a usage error, next to the existing `--init-db`/`--open` check.

The rest lives elsewhere. `main` prepares the demo folder, binds the monitor to loopback, and starts the classroom simulator once the window has initialised. `Result` also needs the new `demo` field, defaulting to false.

Tests should pin down four things:
- `--demo` with `--data-dir /tmp/school` yields `/tmp/school/demo`, action Run and open name `monitor`.
- A plain run leaves `demo` false.
- `--demo` with `--init-db` exits with code 1.
- `--demo` with `--open=classes` exits with code 1.